A settings file made of nothing but section headers such as "[]" is parsed in full today, and its in-memory index costs many times the file's size. The site-list import already refuses such files, but ordinary reading and saving of the settings file do not. Reading should refuse a file with too many sections, and it should report the file's path and a clear reason. A save should also refuse to read or produce one, so the program never builds a file it would then refuse to read.

Today the section-count guard lives only inside the site-list import: a local kMaxSections, set from store::kMaxSites, and a helper tooManySections that counts lines whose first non-blank character is "[". IniFile::Read and IniFile::Update on both platforms go straight to ParseOwned or Parse. In those paths every header costs the index tens of bytes however short it is, so a file of four-byte headers is expensive to load. I move the counter onto IniDocument as a static HasTooManySections, with kMaxSections public on the class, so the import, Read and Update all share one rule. Both Read implementations return E2BIG with the path in the message before parsing. Update checks the bytes it read, so it fails before edit runs. It checks the serialized result too, after the size check, so a save cannot push the file past the limit. reasonFor then needs an E2BIG message for users.

The count is a strict "greater than", so a file with exactly kMaxSections headers must still read. The test builds exactly that many "[]\r\n" lines and expects Read to succeed. It then expects a save that adds a new section to fail with E2BIG and leave the bytes unchanged. Appending one more header with leading blanks, "  [x]", checks that indentation still counts as a header. A no-op Update on that file must also fail with E2BIG, and the read error must name the path.